In board_exchange_schedule, the first exchange phase is built in two steps. A default phase is appended, then its transfers are assigned through std::get on the variant. This is only there to dodge an old g++ warning. The phase should be built directly, so the construction reads plainly and matches how phases are meant to be made.

Right now board_exchange_schedule copies each entry's transfer into a local vector and emplaces a default-constructed Phase. It relies on that default being the Exchange alternative, then reaches into schedule.phases.back().value with std::get<Phase::Exchange> to move the vector in. The comment says this was done to avoid a false maybe-uninitialized report from g++ 12 under the sanitizers. The cost is that the code now depends on which alternative the variant defaults to. It also takes an extra step that would throw bad_variant_access if that default ever changed.

I'll replace it with a single push_back of Phase{Phase::Exchange{std::move(phase)}} and drop the comment. The phase then says explicitly what it is. This assumes the toolchain or warning flags no longer trip on the moved temporary, which I still need to confirm with a sanitizer build. A test should pin that the first phase is an Exchange holding exactly the input transfers in order, including when the input is empty.